Outside the main window mode, sizes come out without their unit words: the viewer's status bar shows "48 (48 )" instead of "48 B", and the other modes that show sizes would be affected the same way. Every program mode should show sizes with units in the chosen language.

Today UpdateFileFolderTexts, which fills in the size unit words used by FormatFileSize, is only called inside RunMainWindowMode, after OLE and PIDL setup. The other modes (the viewer, the hash tool, the duplicate finder) never reach that call. So their unit texts stay empty, and a size prints as "48 (48 )". The unit words depend on the language, so they can only be filled once the language is known. ProgramMainBlock runs RunLanguageStartup before it dispatches to any mode, so the call belongs right after that step. I don't want to copy the call into every mode runner.

Once it lives in ProgramMainBlock, the call in RunMainWindowMode is redundant. I'll remove it there and rename that startup phase to just "PIDL globals". The entry test already drives every mode through stub runners. Each runner should call FormatFileSize(5, 48), and the test should expect "48 B" for every mode, including the operation worker.